The spectrogram window has no way to zoom or scroll through time. The pitch window can zoom in, zoom out, zoom to the selection, zoom to the cursor, go home and undo the last zoom, but that behaviour lives only inside the pitch analysis code. I want the spectrogram window to offer the same zoom commands and behave exactly like the pitch window. That includes never showing a page narrower than a minimum span and never showing a page that runs past either end of the channel. One shared definition of zooming should keep the two windows from drifting apart.

Today PitchAnalysis::CalibrateScroll does all of the zoom arithmetic itself. Modes 1 to 5 first copy the current page into m_dUndoPageMin/m_dUndoPageMax, and mode 0 restores from them. Mode 1 pulls each edge in by a quarter of the span. Mode 2 pushes each edge out by half the span. Mode 3 takes the duration selection in file samples. Mode 4 starts at the marker converted to samples and spans m_dSampleRate samples, which is one second. The default case covers the whole file. For modes up to 2 the edges are clamped to the channel length. After that, any page narrower than minimumPageSamples() is widened about its centre, falling back to 0 when the centre is not finite, and a page past either end is shifted back inside. The span is kept only while the channel is long enough.

The spectrogram window now needs the same commands, so this logic can't stay private to the pitch window. Copying it would be the obvious shortcut, but then every later fix to the clamping or widening rules would have to land twice. Instead I'll move the arithmetic into a small shared header, windows/TimePage.h. It will hold a plain page struct (the page edges plus the undo edges), a limits struct (length, smallest span, selection start and stop, cursor and cursor span) and a zoomPage(page, mode, limits) function. CalibrateScroll keeps the parts that are specific to pitch. It converts the marker from ms to samples using samplesPerMs, supplies minimumPageSamples() and the one-second cursor span, copies the fields in and out, and goes on deriving m_dTimePageMin/Max as before. The spectrogram controller can then fill the same limits from its own ms-based page, probably using its own smallest-page and cursor-page constants.

The moved code has to keep every edge case. Mode 0 must not overwrite the undo pair. The clamp step must still apply only to modes 0 to 2, so that selection, cursor and home fall through to the widening and shifting steps. A negative or zero length is treated as 0. If the channel is shorter than the smallest span, the page ends up as 0 to length rather than a span outside the track. The non-finite centre guard must survive too. The out-of-range mode check stays in CalibrateScroll before anything is touched, and zoomPage itself should probably ignore bad modes as well, since the spectrogram window will call it directly.

Other pieces still need work. The spectrogram controller has to wire the zoom commands to this helper and recompute after a scroll once it settles. Both controllers are moving onto a common window shell, so the include lists change with that. I still need to check that the spectrogram's time units (ms rather than samples) map cleanly onto the same limits fields.

Tests should call zoomPage directly, without any window. They should cover each mode on a mid-file page, and undo after a zoom giving back the prior page. They also need a zero-length selection widened to the smallest span about its centre, and a cursor near the end of the file shifted so the page ends at the length with one second kept. Two more cases matter: repeated zoom-in stopping at the smallest span, and a channel shorter than the smallest span giving exactly 0 to length.